Our emulated SQL Server treats varchar text as if it were Unicode. A literal without N, a value stored in a varchar, char or text column, and a CAST to varchar all keep characters that code page 1256 cannot hold. Examples are Persian digits and U+06CC. Real SQL Server turns these into '?'. So a serial written in Persian digits matches where it should not, and varchar columns return text that SQL Server would have lost. Clients written against SQL Server see different results. Non-Unicode text should hold only what the code page holds, and unsupported characters should become '?'.

Today rimo_store dispatches on the store code that storeCode gives for a column type. VarChar, Char and Text have no case there, so they fall through to whatever storeCode returns by default, and storeFunction keeps the text unchanged. My fix is to map all three to a single "varchar" code. storeFunction then sends that code to a new narrowing step. That step only touches SQLITE_TEXT values. A number or a blob passes through unchanged, because SQL Server converts those differently. It also returns the original value when narrowing changes nothing, which avoids a copy. When narrowing does change the text, it returns it via SQLITE_TRANSIENT.

Storage alone is not enough. The parser has to narrow string tokens that are not national. castTo has to wrap non-Unicode CASTs in rimo_store(..., 'varchar') before substr, so that the length counts the narrowed text. typeSlotCode must not narrow an N value that is compared with a varchar column. That value has to win, so the column is not narrowed against the literal. A test should pin down several things. Non-N inserts into both kinds of column, and N inserts into a varchar column, should store the '?' text. Keheh stays, because it is in the code page. Comparisons in each direction, CAST results and concatenation should all behave as SQL Server does. A pytds case should show that nvarchar parameters are narrowed only in the varchar column.